The web view for a service reached over an ssh login sends its traffic to the ssh SOCKS5 forward by naming "localhost". On a machine where localhost also resolves to ::1, the pages may connect to some other program listening there. Traffic should always reach ssh's own forward.

Right now openWebView builds a LocalForwarder whose QNetworkProxy points at the host name "localhost" on tunnelPort(). ssh binds its dynamic forward on 127.0.0.1. Looking "localhost" up can give ::1 as well, and if another program happens to listen on ::1 at that port number, the forwarder may reach that listener and speak SOCKS5 to it instead of to ssh. Naming the IPv4 loopback literal removes the lookup and the ambiguity. The header says the forwarder uses only the proxy's host and port, so a literal address is enough and the rest stays as it is. I also reword the comment to explain why the literal is used, so nobody "tidies" it back to a name.

The service target is a separate matter. It still goes to the proxy as it is, from service.url.host. The forwarder tests check that a target given as a host name reaches the SOCKS server unchanged, and that part stays. A test that pins this choice would need a decoy listener on ::1 at the tunnel port. That is probably fragile across machines, so I rely on the literal and on the existing tunnel tests, which already use 127.0.0.1.